When a command-line read or update fails because the radio does not answer, the tool only prints a generic failure message. Nothing says which command went out, what bytes (if any) came back, or that total silence usually has a common cause. That makes wiring, baud-rate or port problems hard to diagnose. On such a failure the output should also say what was sent and what was received. Users debugging a link should also be able to ask, through the existing trace option, for a timestamped line per exchange: the bytes both ways, the outcome and how long it took.

Today RadioSession::read only prints ReadMessages::failed() after the notices when result.ok() is false. RadioSession::update prints the notices and result.message, then leaves configuration mode. Nothing about the wire reaches the console. The transfer layer is getting a wire field on LinkResult, which the update result also carries. The field holds WireReport::describe of the last exchange, plus a silence hint when nothing was received, and it is only filled for NoAnswer failures. So the session just has to print it. In read I print it after the failed message, and in update after the outcome message but before leave(), so the detail sits next to the failure it explains. I guard both with isEmpty() because the field is empty for every other outcome.

For tracing, CommandExchange now emits finished with the exchange, its outcome and the elapsed milliseconds. In the constructor, when target.trace is set, I start m_clock and connect finished to a private trace method. I connect only when tracing so normal runs pay nothing. I could have kept a per-session list of exchanges instead, but a signal lets each line appear as it happens, which matters when a run hangs. trace maps each Outcome to words: answered, no matching answer within the exchange's timeoutMs, port lost, aborted, refused busy. The switch covers every enumerator so the compiler warns if one is added. It prints seconds since the session began to three decimals, the sent bytes in hex, the received bytes or "nothing" when the buffer is empty, and the elapsed time.

Tests should check three things. A timed-out read prints the wire detail after the failure message. An update failure prints it before leaving the mode. And with trace on, each exchange yields exactly one line with the right outcome text.